The scan-root check test covers only a newline as a control character in a folder name. A tab, carriage return, bell, DEL or escape byte in a root path would pass untested, on both Unix-style and drive-letter paths. Each one should be refused as a control-character fault, with the reported name showing it as "?".

The table in ScanRootTest pairs a root path with the expected ScanRootFault and the first offending name, with bad bytes printed as "?". For kControl it has only "/home/line\nfeed/x". A control byte can break a key just as a newline can, so one case is thin. I add a tab and a carriage return inside a name, a bell and an escape at the very end of a name, and DEL (0x7F). DEL matters most, because a check that only looks below 0x20 would miss it. The escape case uses a "Z:\\" path so the drive-letter form is covered as well.

Two literal points need care. "\x7F" directly followed by "x" would still end before the "x", which is no hex digit, but I close the string and start a new one anyway, "\x7F" "x". A control byte at the end of a name should still come back as a trailing "?".